The Windows system abstraction is growing. The real code path is about to need two more Bluetooth GATT calls: listing a service's included services and reading a characteristic's value. It also needs to reach the configuration-manager library itself. The test double that stands in for Windows has to keep compiling and behave predictably for these: a clear "not supported" answer, and no library handle. Tests also have no way today to pause a device's transport classification partway through. That means races, such as a device changing while it is being classified, cannot be exercised deterministically.

The fake Windows system implements every virtual of the platform interface. Today it answers CM_Get_Parent at once under state_mutex_, and it has no overrides for included-service enumeration, characteristic-value reads, or a cfgmgr32 module accessor. The real Win32System is gaining all three: BluetoothGATTGetIncludedServices and BluetoothGATTGetCharacteristicValue resolved through the GATT function table, and cfgmgr32_module() returning the loaded library's handle. So the fake must override them or it will not build.

I don't want to simulate included services or characteristic values in the GATT model yet. Both overrides return E_NOTIMPL, a plain failure code that callers probably already have to handle for real devices. cfgmgr32_module() returns null because the fake configuration manager is not a loaded library. Whatever uses the handle, probably to keep the module pinned or to resolve further entry points, still needs a look to confirm that it copes with null. A test could then assert that the consumer degrades rather than crashes.

For the race tests, classifying a device's transport starts with CM_Get_Parent, which makes it the natural place to pause. I'm reusing the existing pattern from held registrations rather than inventing a new mechanism. It shares the same state_mutex_ and held_changed_ condition variable. CM_Get_Parent switches to a unique_lock. If a hold is armed, it disarms it so only that one call blocks, marks itself held, notifies, and waits until released. The test side arms the hold, then waits up to ten seconds for the call to actually be parked; the wait returns false on timeout so a test fails instead of hanging. Release clears both the armed and held flags and notifies. If release runs before any query arrives, the armed flag is cleared too, so no later call blocks unexpectedly. Waiting on the condition variable drops the mutex, so other fake calls can proceed while the query is parked. That is exactly what lets a test change state mid-classification.

A test should pin down three things. Only the first parent query after arming blocks, and subsequent ones return normally. The held call resumes and returns the correct parent after release, even if the device tree changed while it waited. Waiting for the held query reports failure when nothing ever calls CM_Get_Parent.